A caller on the SQLite engine cannot tell whether another user has committed since it last looked. The only stamp we have also moves on its own commits. We need a version that changes only for other connections' commits, so caches can be refreshed exactly when that happens.

Today `ChangeStamp` runs `PRAGMA data_version` and XORs the result, shifted left by 32, with `sqlite3_total_changes64`. That makes it move after any commit, because data_version ignores this connection's own commits and the change counter covers them. The raw data_version value is exactly what's needed, so I'll split it out into a `DataVersion` method and rebuild `ChangeStamp` on top of it. The database layer can then hand it out through `OtherWritersVersion`. ODBC has no equivalent, so it should probably report no value there, which still needs a check.

While I'm here, BEGIN IMMEDIATE, COMMIT and ROLLBACK currently go through `sqlite3_exec`, which recompiles them on every write. I'll prepare each once as a persistent statement and run it through a small helper. The helper maps SQLITE_DONE to SQLITE_OK, returns any prepare error unchanged, and resets the statement after each step. On a failed commit the rollback is still attempted before `Fail`. The destructor must drop these three statements before `sqlite3_close_v2`.

The test should pin three things. First, an `Update` on our own connection leaves the version equal. Second, a second connection's UPDATE changes it. Third, the ODBC engine returns no value at all.